The project's column limit for C++ sources is being tightened, and several statements in the SD qualification journal code, covering the power checkpoint, persistence requests and restore, still run past the new width. The format check will flag these files until they are rewrapped. I want them to conform to the narrower limit so the tree formats cleanly and later reviews show only real edits. Nothing about behaviour should change: the same expressions, the same calls and arguments, the same checkpoint validation order. Sibling files with the same overlong lines should be brought into line as well.

The code works as intended, and nothing here is a bug. A handful of statements were wrapped for the old, wider limit and now run past the narrower one. In this file they are the checkpoint-clearing call to jrwSdqWriteConfigWords, the long `valid` conjunction in jrwSdqPowerCheckpointState, the `keeps_checkpoint` expression in jrwSdqRequestPersistence, the endurance-bypass condition in jrwSdqRestoreCompletedResults, the controlled-recovery branch in jrwSdqRestore, the early-return guard in jrwSdqPersistPowerCheckpointAtBoundary, and the two checkpoint writes in the boundary and recovery-passed paths.

My plan is to let the formatter do the rewrapping rather than break the lines by hand. A hand break would drift from what the tool produces, and the next format run would just churn it again. Fencing these regions off from formatting would also be wrong, because it keeps the overlong lines and hides them from the check. The tool's choices are fine as they are: a break after the `=` with the operands indented as a block, continuation arguments lined up under the opening parenthesis, and conditions split after `&&` with the next line aligned inside the `if`.

The one place I want to read closely is the `valid` expression. The formatter repacks the operands, so `sequence >= 2`, `armed >= 1` and `armed <= 8` now share lines differently with the CRC comparison. The tokens and their order must stay exactly the same. That means the same short-circuit order, with jrwSdqPowerCheckpointChecksum() still only called after the magic, format, run, profile and CID checks pass. The parenthesised pair of CUT_READY or RECOVERED states must stay grouped. I will also confirm that the count of 2 in the recovery-passed write still goes to the same call, and that the zero buffer and JRW_SDQ_POWER_CHECKPOINT_WORDS in the clear call are untouched.

Other files need the same treatment. The request-consuming and leaf-finishing code has a ternary that picks the leaf, the `over_budget` computation, the terminal call in jrwSdqFinishLeaf with its nested conditional, and the abort-request condition, all needing a rewrap. There is also a static_assert over offsetof differences that must be split without changing the subtraction or the comparison. The limit itself probably lives in the formatter configuration, and I still need to check that it is set there and not only on my machine. Other sources in the project are probably affected too, so I will run the formatter over the whole tree rather than only the files I happen to have open.

In the jrwSdqFinishLeaf call I will check that the static_cast to uint32_t on the budget-exceeded reason is kept. Without it, the two arms of the conditional would have different types. For the static_assert, the message string has to stay attached to the same assertion.

No new behaviour calls for a new test. What should hold is that the format check passes with no further edits and the build succeeds without new warnings. The existing qualification tests, especially those for checkpoint validation, restore after a power cut, and persistence that keeps or clears the checkpoint, should pass unchanged. If it is practical, I will compare object output before and after, since whitespace-only edits should leave it identical.